Particle systems are now arriving, but room transitions ignore them. Systems placed on a room's layers should attach to those layers when a room starts and detach when it ends. Active effects should be cleared on each room start, so stale particles do not carry over or draw on missing layers.

StartRoom builds each room's layer runtime data through CLayerManager::BuildRoomLayerRuntimeData, then sizes the draw area and places carried instances. EndRoom collects carried instances and then handles persistent ones. Until now, nothing in either path touches particles, because particle systems did not exist yet. With the particle unit in place, systems that live on layers need fresh layer bindings. I attach all systems right after the layers are built, since only then do the target layers exist. Then I clear effects so the new room starts without leftover bursts. In EndRoom, I detach the systems after CollectCarried and before persistent instances are removed or the layers are torn down.

Detaching at room end and re-adding at room start is probably preferable to holding raw layer pointers across rooms, which could dangle. It needs checking that the remove and add calls are idempotent, so a game ending or a persistent room does not double-bind. A test should change rooms and confirm that a system draws on the matching layer in the new room, with no effects left over.